Several end-to-end and desktop tests each turn a window handle into the 32-bit value the app lists and selects by, some by a file-local helper and some by repeating the cast inline. Every test should make this conversion the same way, so the tests cannot drift apart.

The opacity test that selects Vellumar's own window passes SelectWindow a value built inline as static_cast<int32_t>(reinterpret_cast<intptr_t>(app.MainWindow())). The window-list enumeration test repeats the same cast before calling HandleToText. The window-list end-to-end file has its own local HandleOf that does the same thing. That makes three copies of one conversion. If the app ever changes how it narrows an HWND, the tests could disagree with each other, or with the app, in ways that are hard to spot.

I am moving this into one shared test helper, HandleOfWindow, and dropping the local HandleOf. A per-file helper would still leave the copies apart, so a shared one is the better fit. It should probably live in a common test header that all three files already include, and I still need to check which header that is. The helper must keep exactly the current truncating conversion so the expected list entries stay the same. The existing tests already cover it: the listed entries, the selection of Vellumar itself, and the enumeration order should all still pass unchanged.